Loading a shell image hangs if the path given names a pipe, FIFO or device and not an ordinary file, because opening or reading it can block forever. It should simply fail instead. Also, the shell value reported back to the caller must be correct for every status word, including 0x80000000, where today's negation is undefined behaviour.

ReadFile opens the path with fopen, seeks to the end to learn the size, and reads the contents. With a FIFO or a character device, the open itself can block, and the seek or read may never finish. I want ReadFile to return false for anything that is not a regular file before it calls fopen. The check lives in a shared helper, qsrf::IsRegularFile, because the INI reader elsewhere needs the same guard. That is better than adding non-blocking open flags here, which fopen can't express portably. The guard still has a small race between the check and the open, but it covers the case that matters. A test should pass a FIFO path and expect false without hanging.

In Run, the shell value is set to -static_cast<int32_t>(l.shell[4]). For a word of 0x80000000 that negates INT32_MIN, which is undefined. Computing 0u - word in unsigned arithmetic and then converting gives the same result for every other value and a defined one at that edge. A test should pin the 0x80000000 case.